The user information screen builds its controls through its own label-design struct and heading/body accessors, while the other screens now describe every control in one shared control table. It should describe all of its controls the same way, so layout and lookup work alike on every screen.

Today this header has its own InfoLabelDesign struct (name, twip rectangle, bold flag, exact text). It also has two accessors: InfoHeading() for the centred, underlined heading, and InfoBodyLabels() for InfoLab_0 .. InfoLab_26 and LabInfo. The return command, the Picture1 viewport and the scroll bar are probably built by hand elsewhere, in the screen's buildPanel with its separate m_viewport widget. The tables and front screens already use ControlDesign rows from the shared control table. This screen is the odd one out and duplicates that machinery.

I will replace both accessors with one InfoControls() span in stacking order: the command, the viewport, the finfo_1 panel holding HeadLab and the body labels in reading order, then the scroll bar. I will also expose the viewport and panel names so the screen can fetch them through Controls::get. The Controls constructor now only applies the design, and add() builds rows later. So the screen can apply its design and then add the table, and buildPanel and m_viewport go away. A test should check the stacking order, that every body label is parented to the panel, and that each text is unchanged to the blank. The heading's centring and underline come from its row and need a check of their own.